Screens currently navigate through a process-wide static ScreenFlow, and the test suite has to patch a global terminate hook to observe program exits. We want every screen to reach the navigator it was built with. Flow is then owned explicitly and not shared through globals, and tests stop depending on static hooks.

Today TfrmMenuRicevute's closeStep picks a target from the return-to marker and calls ScreenFlow::moveTo(target, this) as a static function. The same static call appears in the other persistent screens. Because the navigator is global, ScreenTest has to reset ScreenFlow::setTerminateHandlerForTests and count terminations by hand. I'd rather hand each screen a ScreenFlow reference at construction than keep a singleton. PersistentScreen takes ScreenFlow& as its first argument and exposes it through flow(), so closeStep becomes flow().moveTo(...). I make each constructor explicit, since it now takes a single argument. The header that holds PersistentScreen moves to shell/, so the includes follow it.

All the sibling screens change in the same way: TfrmMenuRiepLavoro, TfrmStatistiche and TfrmAnagrafica. Whatever builds the screens, probably a ProgramScreens object created in main, must own the ScreenFlow and pass it in. Since flow() returns a const reference, I still need to confirm that moveTo is callable on a const ScreenFlow. Tests should check that closing the receipts menu with each marker ("avvio", "ricevute", "statistiche") lands on the matching screen through the injected flow.